Repainting the month calendar is slower than it should be. Scrolling through months or moving the selection feels sluggish, especially when several months are shown, and most of each repaint goes into laying out the same small pieces of text again and again. The repaint should become clearly cheaper, with the numbers and weekday headers landing in exactly the same places as now. Separately, week numbers are drawn in a muted colour that is hard to tell apart from the greyed days of neighbouring months. They should use the normal text colour so they stand out.

Right now `paintEvent` draws every day number, week number and weekday header with `drawText`. `zahlen_` already caches the strings "1" to "53" and `zahlen_breite_` caches their widths, so strings and metrics are not the issue. The issue is that every `drawText` call lays the text out again. The headers are also rebuilt on every paint: each column's short weekday name goes through `Text(...)` and has its width measured. On top of that, the day loop calls `setPen` before every number, and again for the today frame or the focus frame. With many cells per month and possibly several months, this adds up quickly.

My plan is to turn `zahlen_` into an array of `QStaticText`, each prepared once in `MasseBerechnen` against `font()` with `Qt::PlainText` so no rich-text detection runs. The widths stay as plain ints from the same metrics as before. I considered caching pixmaps per number instead, but a day can be drawn in the text colour, the grey colour or the highlighted-text colour. Pixmaps would multiply by colour and by device pixel ratio. A static text takes its colour from the pen, so one layout per number is enough.

The headers need the same caching, but I can't do it only in `MasseBerechnen`, because the weekday names come from the date settings and can change without the font changing. So I'll cache them per weekday number, which is what `WochentagInSpalte` returns, rather than per column. That way a different first day of the week doesn't invalidate anything. A new `KopfVorbereiten` runs at the start of each paint and re-lays out a name only when its text differs from the cached one or its width is negative. `MasseBerechnen` fills `kopf_breite_` with -1 so a font change forces a fresh layout at the next paint. The first paint works without that reset too, since the cached texts start out empty and won't match a real name.

`QStaticText` is positioned by its top edge, not its baseline. The old `grundlinie` was `(ZellHoehe - height)/2 + ascent`, so the new `text_oben` is the same expression without the ascent. That should leave the glyphs exactly where they are now. This assumes the painter's font during these calls is the widget font the texts were prepared with. The bold `fett` font exists in `paintEvent`, so I still need to check that it isn't active on the painter when the headers, week numbers or days are drawn.

For the pen, I'll set it to `text` before the day loop and track the current colour in `stift_farbe`, calling `setPen` only when a cell's colour differs. The today frame and the focus frame both replace the pen, so after drawing either one I'll set `stift_farbe` to an invalid `QColor`. That forces the next cell to set its colour again. Otherwise a day after today's cell would be drawn in `HeuteFarbe` or with a dotted pen. The week-number colour changes from `QPalette::Dark` to `text`, with a short comment explaining why.

Tests should check that the number and header positions are unchanged at a few fonts. They should also check that the headers follow a change of weekday names and of font, that the day after today and the day after the focused selection are still drawn in their correct colours, and that week numbers use the palette's Text colour.